Exporting a deck is slower than it needs to be. Every slide is copied, its picture converted, encoded to JPEG and written before the next slide is even drawn, so the presentation application sits idle while the program encodes. I want the encoding and writing to overlap with drawing the following slides, using the machine's other cores. Nothing the user sees should change: failures are reported in the same order, at the same statements, with the same messages. The list of failed slides stays in slide order, and a disk that fills up fills up at the same slide as before.

Right now `exportSlide` handles a whole slide on the calling thread and returns a bool saying whether the file was written. The copy, the trip through the clipboard into Creator, and the JPEG encode all run one after another, so the next slide cannot start until the last file is on disk. `Deck::failed` is appended as slides fail, which keeps it in slide order only because everything is sequential. That ordering is what I would break by simply moving the encode to a thread, and the report-and-continue `Procedure` would then see failures out of statement order.

So the write becomes a statement whose outcome comes later. `Procedure` gains pending outcomes that are settled in the order they began, and `exportSlide` becomes void and hands its write to a pool. I keep file creation in `writeSlide` on the calling thread, so a missing folder or a name in the way is still reported at once. The pool has an unordered half for conversion and encoding and an ordered half for writing, which keeps disk writes in slide order. The pool comes from `ExportServices::workers` or is created lazily with one thread per core, up to four, so tests and the benchmark can inject their own. Since a failure can now become known after later slides were copied, `Deck::fail` inserts in sorted position. I bound how much is in flight to one slide per worker plus one, which keeps memory in check.

Edge cases need care. If a failure ends the job while writes are still in flight, those writes are cancelled silently and marked failed, as if they never began. `endExport` must settle before close and quit, and pending work must never be dropped. A test should check report order and line numbers under out-of-order completion, the sorted failed list, silent cancellation after a job-ending failure, and that an early open failure still surfaces immediately.